Some source files don't match the project's clang-format style. Single-line function bodies, one-line case labels and hand-wrapped initializer lists differ from what the formatter produces. That makes format checks fail and mixes whitespace noise into real diffs. The wanted outcome is formatter-clean code with no change in behaviour.

In this file two spots don't match what the formatter produces. The date-format loop that parses a bracketed date wraps its braced list of format strings after the fourth entry. The formatter instead breaks after the colon and puts the whole list on one line. RecordFilter::Matches has its body on a single line. The configured style probably disallows short functions on one line, so the body moves into a normal brace block. Neither edit changes tokens. The fallback order of ISO first, then the listed formats, stays the same, and so does the delegation to root_.

Sibling files have the same kinds of drift, and they get the same treatment in the same pass. There, one-line accessors in Recordset are expanded, a stable_sort lambda is rejoined, and the collapsed case labels in the type-name switches are split. I'd rather run the formatter across the tree than hand-edit, so the result matches the config exactly. No new test is needed. The existing filter and sort tests should pass unchanged, and a clean format check is the real confirmation.